When I save a note over its own name, the editor only asks first if a different file has been put under that path. If someone else changed the same file after I opened it, for example its owner grew it or touched it, my save silently overwrites their changes. The save should ask the same replace question in that case too. Answering No should write nothing. Saving as a new name should still go ahead without asking.

Right now TFileIdentity holds only a known flag, a device and an inode. SaveFile compares the identity taken when the note was opened or last written against the current one, and asks ReplacedFileQuestionText only when they differ. A file edited in place keeps its device and inode, so the check can't see the edit. I don't want a separate content hash or a second code path. The cheap fix is to widen the identity with size, mtime seconds and mtime nanoseconds, all filled from stat in FileIdentity. Then the defaulted operator== covers the new case, and SaveFile stays as it is. The nanoseconds matter because two writes of the same size within the same second would otherwise compare equal.

SaveDataFile already reads the identity again after writing, so the next save compares against our own write. OpenDataFile takes it before the read. The comments on the struct, on SaveFile and on the question text need to mention the changed-file case. The fake host needs an in-place write mode that keeps the inode and bumps the size and time. Tests should cover an unchanged file (no question), grown, shrunk to zero, a later second, the same second, another inode and another device. In each changed case No must leave the file and the modified flag alone, and SaveAs must not ask.